The BC7 benchmark reports one rate and one PSNR for each level, measured with whichever encoder variant the processor happens to pick. It cannot say how much the AVX2 kernels gain over the plain code, or confirm that both variants reach the same quality on the real photographs. I want each level (Fast, High, Best) measured twice more, once with the plain variant forced and once with AVX2 forced. The report should show both rates, the PSNR with AVX2 forced, and the AVX2 rate divided by the plain rate, so the vector work's gain is visible and tracked.

Today the benchmark's `measured` function runs one pass of a level over a set, either the photos or the greys as alpha, through `bc7BatchEncoder(quality)`. It times the pass with the thread's processor clock, decodes the blocks back, and caches the result in a map keyed on the level and the alpha flag. That encoder is the run-time choice, so the figures describe only the variant this machine selects. The encoder now has per-variant kernels: the `Level` struct holds pixel-loop and spread function pointers, and `encodeBc7BlocksWith(quality, Bc7Variant, ...)` forces a given variant. The benchmark can call that directly.

I'll give `measured` a third argument, `variant`, with -1 meaning the processor's own choice. That keeps every existing call unchanged and keeps the cache shared. The key becomes a tuple of level, alpha and variant, which is why `<tuple>` joins the includes. When the variant is negative the code takes the old path; otherwise it calls `encodeBc7BlocksWith` with `Bc7Variant(variant)`. The rest of the routine stays as it is: timing, decoding and the PSNR sum. Putting the variant in the key matters. Without it, a forced pass would return the cached default result, and the plain rate and the AVX2 rate would always come out equal.

For the figures, I'll add `forced`, which returns either the rate or the RGB PSNR of a level with a variant forced. I'll also add `avx2Gain`, which divides the AVX2 pass's megapixels per second by the plain pass's. Both return 0 when the photo sets did not load, the same guard the existing `rate` figure uses. The encoder's tests check that the AVX2 and AVX-512 variants write exactly the plain bytes. So one PSNR per level is enough; I'll report it for AVX2, since the plain figure must be identical. I'm using only the opaque photos, not the alpha greys. Alpha is already covered by the default figures, and forcing variants there would only add more slow passes.

One edge case needs a decision. On a processor without AVX2, forcing `Bc7Variant::Avx2` would probably execute illegal instructions. I still need to check what `encodeBc7BlocksWith` does in that case: it might check the CPU features or fall back. If it does not, this benchmark should run only on AVX2 machines, or the AVX2 figures need a guard. Cost is another point. Best now takes several seconds a pass rather than tens, which the `BM_Bc7Best` comment should say. Even so, each level runs twice more, so the report takes roughly three times as long for Best.

The header comment has to say that each level is measured again with the plain and AVX2 variants forced, and that the dB is the same because the bytes are the same. Elsewhere, the DXT batch test that sets "DisableMMX" before any run-time choice now also expects `bc7Variant()` to pick Plain. That confirms BC7 makes its choice at first use the same way DXT does. It also means this benchmark's default figures follow that switch, while the forced figures ignore it.

The benchmark itself asserts nothing. The correctness guarantee its PSNR line relies on is the byte-identity test across variants. What a reader should check in the report is that `bc7_*_psnr_avx2` equals the corresponding default PSNR, and that each `*_avx2_vs_plain` ratio is above 1 on machines that have AVX2.